The Stock Damage window carries its own copy of the voucher plumbing: listing, loading, numbering a new voucher, copying fields into and out of the record, saving, deleting, tab order and browse setup. The purchase and sales return windows are being moved onto a shared stock-voucher round, and Stock Damage should move with them. Nothing the user sees should change. Field values, the remembered category, blank reference dates, quiet load failures, the lots offered on the grid, the amount label and the find columns must all behave as they do now. This keeps the stock forms consistent and easier to maintain.

Today FrmStok_Aduj derives from StockVoucherForm and overrides the whole cycle. listVouchers calls listDamages and browses without a party column. showVoucher calls loadDamage, swallows data::DbError and returns false, then copies each field into its widget. prepareAdd uses coreCall to fetch nextDamageVchNo and nextDamageVch, keeps the proposed Vch in m_proposedVch, clears the screen and seeds the date, category and reference date. gather and saveToCore build a StockDamage and call saveDamage in Add or Change mode. deleteInCore calls deleteDamage. The constructor also wires the tab chain, setFirstBox, the find columns Vch_date/Vchdate, the "No Record Exist" text, the M2 return menu and startBrowsing. The two return forms do nearly the same thing with different functions.

I plan to describe the damage form declaratively. A table of the vouchers functions covers list, load, nextNo, nextVch, save and remove. Per-field bindings from each widget to a StockDamage member replace the hand-written show and gather code. A StockRound holds the callbacks that really differ: lots, totals, fresh and saved. StockVoucherForm's constructor now takes the object name and title. Its startRound sets up the tab chain, first box, find columns, empty text, return menu and browsing. The "Vch" prefix there reproduces the current Vch_date and Vchdate columns. I prefer this to adding one more template-method override on top of the existing virtuals. It leaves one copy of the sequencing, so the damage and return forms cannot drift apart.

Some details must stay the same. listsParty has to be false because the damage browse has no party. quietLoad has to be true because showVoucher currently ignores database errors rather than reporting them. The category memory is subtle. m_lastCategory is captured at the start of a new voucher only when currentSerial() is non-zero, and it is captured after a successful save. That becomes the fresh and saved callbacks. I need to confirm the base calls saved only on success, as the old result.ok() check did. In fresh I also have to restore the date within the login year and the category, and clear Txt_Ref_Date, after clearForNew. The lots callback keeps the current damageLots arguments: whether category index is 0, the source serial from txt_Convch, and ownSerial(). Subtracting the other grid lines moves into the base's offeredLots. shortageAdds is a per-form switch in the round. I still need to check that setting it true matches how the damage grid behaves now.

The bindings must keep the old conversions. gather trimmed Vch, Con_Vch and Ref_No. Ref_Date went through shownDate, so a blank box gave an empty date. Vch_No and Con_Vchno were parsed as integers. I need to verify that bindText trims, that bindDateText round-trips an empty reference date, and that setNumberBoxes with the base's add path still passes the proposed Vch to saveDamage only on Add, as m_proposedVch did.

Elsewhere, the header loses the overridden virtuals, gather, and m_proposedVch, and changes its base class. m_lastCategory stays, as do modeSwitched, the print button and checkSource, which is still registered on txt_Con.

Tests should cover these cases:
- Loading a damage voucher fills every bound field.
- Saving it back unchanged reproduces the record, including a blank reference date.
- A load that raises DbError leaves the form quiet.
- A new voucher picks up the last saved category and today's date within the year.
- Lots on one row exclude quantities taken by other rows.
- The Lbl_Amount figure is rounded half up.
- The find dialog still offers Vch_date and Vchdate.